The main-window test still expects every Algebra menu item, from Calculator through Factors, to be disabled. The Calculator window now exists, so that expectation is wrong. The test should check that each Algebra item is enabled exactly when its task window can be created.

Right now the test in MainWindowTitleAndMenuInEnglish loops over the range kMenuCalculator to kMenuFactors and asserts that each item is disabled. That assumes no task window exists. With the calculator window in place, the Calculator item should be enabled, so the loop is wrong now. A hard-coded list of enabled items would go stale again as each new window arrives. I'd rather drive the check from the task_windows() table. For each entry, the item is enabled exactly when its create pointer is non-null, and failures report e.name.

The table alone doesn't show whether the calculator is actually registered. So I'll also assert that kMenuCalculator is enabled directly, which pins down the one window that now exists. The Options, Exit, Help and Info checks and the final Exit step stay as they are. I still need to confirm that the menu_item and create fields on TaskWindowEntry match what the main window uses to enable items.